The incipient-phase scan for saturation points can miss a boundary. In some three-phase systems, for example a hydrocarbon liquid that boils beside water, the band where two phases sit next to a third can fall inside one scan step. That happens right where the feed's least-Gibbs root jumps between its liquid-like and vapour-like branches. Only there does the incipient phase stand apart from the feed as its own stationary point, so the scan steps over it and reports nothing. The scan should notice when the feed's root changes branch between two scanned states and look inside that step before moving on.

Today the only place that classifies the feed's root is TestStability. It sets liquidLike by comparing the bulk volume with feed.liquidBelow. When the reference reports more than one real root, it asks the fluid for the smallest root at P and sets bulkRoot to −1 if that root is the chosen one and +1 otherwise. SameSide then compares two Stability results on instability, on bulkRoot (opposite signs count as different), and on liquidLike. The incipient scan works on StationaryPhases, which carries no such classification. So between two scanned states it cannot tell that the feed's root jumped branch, and a two-phase band hiding inside that step goes unseen.

I want the same classification on StationaryPhases. I'll pull the logic out of TestStability into a small template, ClassifyRoot, that writes liquidLike and bulkRoot into any state with those fields. It also has to reset bulkRoot to 0 first, because StationaryPhases starts from defaults and may be reused. TestStability calls it in place of its inline block, so its results should not change. StationaryPhasesAt calls it once the reference is valid. I'll add bulkRoot and liquidLike fields to StationaryPhases in the header, with the same meaning as the Stability fields. A template beats a second copy because the two copies would drift apart. I'll also split SameSide's branch test into an OnAnotherBranch helper in an anonymous namespace. That keeps SameSide's rule exactly as it is and gives StationaryPhases a matching RootOnAnotherBranch.

The scan code will narrow the jump by bisection. Each bisection step only needs the root's branch, so running the full stationary-point search there would waste work. For that I'll add FeedRootAt, which builds the reference at P, sets valid from the bulk root, and classifies the root without searching for any stationary points. The comment for FeedRootAt should say that it uses the fluid's current temperature, since it takes only P. Callers therefore have to set the temperature first, which Place probably does.

Edge cases: a single real root gives bulkRoot 0, and 0 times anything is never −1. So a one-root state counts as on another branch only when liquidLike flips, which covers passing the pseudo-critical volume. The smallest-root comparison uses exact equality of V. That is fine as long as both calls take the same path through the fluid, as they already do in TestStability. An invalid reference leaves the classification at its defaults, and callers should check valid first.

Tests should pin down three things. First, TestStability's bulkRoot and liquidLike stay the same for one-root and multi-root feeds. Second, StationaryPhasesAt and FeedRootAt agree on the classification at the same state. Third, a feed whose root jumps branch within one scan step gets its saturation point found rather than missed. A water-plus-hydrocarbon mixture that boils beside water is the natural case for that.